The headers and sources don't match the formatting the project wants. A blank line separates the Qt includes from the standard library includes. Trailing comments on struct members are padded to wide, hand-aligned columns that are inconsistent between neighbouring blocks. Some calls and conditions run past the line width. Bring this file, the DisplayModel catalogue header, in line with the project's automatic formatter so that later edits produce clean, minimal diffs and reviewers stop fighting whitespace.

Right now the DisplayModel struct pads every trailing comment except portSettings's out to one fixed column. Members like position, rows and templateId sit next to unpadded ones such as family and is485Model. The include block also has an empty line between the QString and QStringList headers and the array, optional and span headers. The alignment was done by hand and doesn't match what the formatter produces. Running the formatter over any touched file therefore rewrites these lines as noise.

The fix is simply to apply the formatter's output here, not to write a new hand-aligned layout. The formatter aligns trailing comments only within a run of consecutive commented members. The first five fields therefore share one column. hasClock and effectListSet share one a column further right. hasPageGeometry stands alone. portSettings and templateId align together, as do exportHeight and dataLimit. pageColumns stands alone. The merged include block comes from the same tool sorting the includes as one group. I don't reintroduce a blank separator, because the formatter would just remove it again.

Nothing semantic changes. Field order, types, comments' wording and FamilyCode stay as they are, so the layout of the aggregate and any brace-initialised catalogue rows are unaffected. The same pass goes across the rasteriser header, the run-layout header and the rasteriser source, where long conditions and calls get wrapped. A test only needs to confirm the build still compiles and the existing suite passes. A formatter check in dry-run mode should report no differences for these files.